A sprite file whose header declares several frames of zero rows should load as that many empty frames, just as a file that declares zero frames does. It should need only the four header lines, each ended by a line feed. Today this case is not pinned down, so a loader change could reject such files unnoticed or misread them.

The existing test covers only a header that declares zero frames. "0\n3\n1\n2\n" loads with no frames and the default white colour. A file missing the fourth line's line feed, or with only three lines, is refused with -1. What the loader does when the frame count is positive but the row count is zero is not covered. It probably tries to read frame bodies or end markers that such frames do not have. That path needs a look and, if necessary, a fix so that each frame is simply empty.

I want the same rule for both cases: once the four header lines are complete, nothing else is required. So I am widening the existing test instead of writing a new one, and I am renaming it to cover "no frames or no rows". The new case loads "5\n3\n0\n1\nred" under its own name. Its colour line has no trailing line feed. The test asserts that the load succeeds and that frames() returns "||||", which is five empty frames joined by separators.